The hold engine's command bookkeeping is hard to follow and impossible to watch. Commands, list kinds and list phases are bare numbers, and the previous/current/next commands get assigned in several places. When the upload-wait-refresh cycle misbehaves, nothing in the trace says which command ran, what it followed, or why the sequence moved on. I want every change of the command sequence traced on the "hold" channel, with readable names and a reason, and the upload wait shown as such. I also want the progress request's cleanup (connection, unfinished download file) to happen in one dependable way, whoever frees it.

Today the engine keeps previous, current and next as plain UInt16 values. They are written directly in StartCommand, EndCommand, endRefresh, uploadResult and HoldEngineDispose. uploadResult even patches next right after StartCommand returns. startNumber, endNumber and startRefresh switch on literals such as 1, 3, 17 and 20. listKind is an int where 1 means the box's jobs, 2 a folder's jobs and 3 the folders, and listPhase uses 0 and 1. The only trace is "list kind %d is current". So when the post-upload wait loops or stops early, a trace shows nothing readable about how the sequence changed.

My fix is to funnel every sequence change through one setter that takes all three commands and a short reason. It returns early when nothing changes, so repeated identical sets do not spam the trace. When the "hold" channel is on, it records a from/to state transition with names. The naming needs one special case. The wait after an upload is really a refresh whose previous command is the upload, so I render that pair as "wait" and not as "refresh after upload". Otherwise a name reads "delete after refresh then refresh", or "and again" when next equals current. I also considered a separate wait command, but the engine already encodes the wait as upload-before-refresh, and startRefresh's kUploadWaitMs check depends on that. Adding a state would change behaviour; naming it changes nothing.

To make the names possible, the commands become a typed enum with the same values. The values still serve as request codes, so they must not move. ListKind and ListPhase become enum classes with the old values too. That matters because GetActiveFolderInfo puts UInt8(kind) into the request, and the change-number arrays are indexed by int(kind). ListChanged still takes an int, so I convert at that call. startNumber and endNumber lose their default case and return 0 after the switch, so a future enumerator that is missing draws a compiler warning.

Each call site has to stay equivalent. StartCommand takes the follow-on command as a parameter with a CMD_NONE default, which replaces the write to next in uploadResult. EndCommand keeps previous, moves next into current (or CMD_NONE on a tab change), and clears next, exactly as before. endRefresh keeps its two branches' values and gains reasons.

The progress request becomes a unique_ptr whose deleter removes an unfinished part file, releases the connection and deletes the request. That lets startRefresh, StartProgressCommand and the dialogs drop their hand-written delete and VFMPRelease pairs. EndPrgCmd loses its request argument. Two spots need a look. In the adopt branch of startRefresh, the old code only deleted the request, but reset now also runs VFMPRelease and dropPart. I need to confirm that VFMPAdopt leaves the request's cmd with nothing to release, and that a finished download's partPath is cleared before this point. If either is not true, adopting would close the live connection or delete a completed file.

Tests should pin down several things. The full upload cycle should trace as upload, then wait, with no new line while the box is still filing, then refresh once it has filed the jobs. A set to the same triple should produce no trace line. The command values and list-kind bytes sent should be unchanged. A failed download should leave no part file. A successful command followed by a refresh should keep the adopted connection open.